The coding-pass benchmarks time HTJ2K cleanup streams and plain streams whose packets sit in the default order with their headers inside the packets. They never time a stream whose packets are ordered by progression order changes, or whose packet headers are packed into PPM or PPT segments. The decoder now reads its pass counts from those layouts too, so we need benchmark cases that show whether that reading adds cost on large inputs.

The benchmark table kPassCases holds streams that are as costly as the byte budgets allow. So far that means plain coded streams and the HTJ2K cleanups made by `cleanups(side, bytes)`. The stream crafter can now emit two POC entries, which give LRCP over the lower half of the resolutions and then the rest, the same order as without them. It can also move every packet header into Zppm-indexed PPM segments in the main header or PPT segments in the tile-part header. The decoder's pass counting probably follows those paths now. Its test comment says the count is the same either way, and segments the library refuses leave the count to the bound. Those paths deserve timing next to the plain ones.

I want one helper beside `cleanups`, named `packets(headers, poc)`. It builds `coded(5287, 3, 1 << 20, 30, 7, 16)` and sets `s.headers` and `s.poc`: 1 MB of 5287² colour, 16-bit, 30 bit-planes, 7 passes a block. The 30 planes would bound each block at 88 passes, but the headers give only 7. The case therefore checks that the header-given count, not the bound, decides the work in each layout. I add three rows: POC with headers in the packets, PPM without POC, and PPT without POC. The decoding tests already cover PPT combined with POC, so the benchmark stays small. The case labels name the shape so that results can be read without the code.